The input readers refuse data sets that have more than a fixed number of populations, and the rest of the program caps the loci per population block as well. That cap is now the only thing stopping larger studies from being analysed. For example, a DArT export whose samples fall into many populations is rejected outright, and so is a GenAlEx sheet announcing more populations than the cap. The program should accept any number of populations and loci that the data actually contains. It should still refuse malformed files with clear messages, such as a population count of zero or missing population sizes.

Today every reader checks the population count against MAX_POPS. read_individual_rows calls refuse_too_many_populations as soon as it meets one population too many. read_genalex requires the announced count in column 3 of line 1 to lie between 1 and MAX_POPS. read_dart refuses once its ordered populations exceed MAX_POPS. These checks exist because storage elsewhere is fixed-size. pop_target is allocated as MAX_POPS * MAX_LOCI records, record_index strides by MAX_LOCI, and the target statistics are fixed arrays of MAX_STATS. The limits are about memory layout, not about the data, so the fix is to size storage per job and then drop the checks.

The shared header loses the three constants. record_index becomes p * I + l, returning size_t so large products do not overflow int. The target_fis and target_fst arrays become vectors. The reader sizes pop_target for each job, and run_program no longer preallocates it. The text-count parser keeps its counts per population number in a map and writes them into pop_target only at the end, because "[populations]=" may follow the blocks. Tests and benchmarks that assigned MAX_POPS * MAX_LOCI must switch to npop * nloci. The model test that used MAX_LOCI as its draw size needs its own constant. In this file I remove refuse_too_many_populations, its call site, the upper bound in read_genalex, and the DArT check.

One edge needs care in read_genalex. It currently builds sizes(pops) straight from the announced number. Without an upper bound, a corrupt line 1 announcing a huge count would allocate that much before any size is checked. The alternative the code invites is a new, larger limit, but that just moves the wall. Instead I grow sizes one emplace_back per parsed cell, so the allocation never gets ahead of what line 1 actually lists. The existing "size of population is missing" error still fires at the first absent cell. pops < 1 is still refused, now with an "at least one is needed" message, which matches the loci check.

Tests should pin down several things. A GenAlEx file announcing more than the old 60 populations, with matching sizes, is read. An absurdly large announced count with too few size cells fails with the missing-size message instead of an allocation failure. A zero count gives the new message. DArT and individual-row files with many populations succeed. The benchmark shapes should cover the old maximum and beyond it, such as 5000 loci by 60 populations and 20000 by 100.